A getProgramAccounts reply can stay within the transport's size bound and still take gigabytes of memory or hours to read. Its long strings are held whole while they are read, and event-based reading has no nesting bound. The reply should be refused up front, and failures should match a normal parse.

Right now parse_events always passes the maximum size_t to run, so event-driven reading has no nesting limit at all. That was fine when it only looked for repeated keys. Now the reply reader will use events to keep only part of a large text, and a deeply nested text should fail there exactly as parse() fails it, at the same spot and with the same message. So I'm giving parse_events a max_nesting parameter whose default is the old unbounded value. Existing callers keep their behaviour, and this reader can pass kMaxNesting.

The reader holds every token whole, twice. I also need a cheap pre-scan that returns the longest token, so a text holding a string over kMaxReplyTokenLen can be refused before parsing begins. The scan runs memchr over the quotes, and a backslash skips the character after it. An unclosed string runs to the end of the text. Any other run of characters up to a structural character, a quote or whitespace counts as one token. On valid JSON this gives the exact length; on anything else the figure is never less than the true one. A test should compare bounded events against parse() on texts nested to 128 and 129 levels and on texts broken earlier. It should also check the token lengths for escapes, unclosed strings, stray control bytes and numbers that touch a string.